When a save of the engine's store fails, the change still stays in memory. Readers then see values that were never written to disk, and a later change or close quietly tries to save it again, so close itself can throw. Also, when a damaged store file is set aside, the engine starts empty instead of with what a first start gets, such as the default colour scheme. A refused change should leave the store exactly as it was, close should never fail, and a set-aside store should start like a new one.

Right now `setSection` and `saveGathered` insert straight into `m_document`, set `m_dirty` and call `save()`. When the write fails, the memory copy is ahead of the file. The equality check must then also consult `m_dirty`, and `close` saves whatever is pending, which is why it is documented to throw. I want a failed change to be refused whole. So each caller builds a changed copy of the document and hands it to `save(document)`. That copy probably becomes `m_document` only once the write succeeds. With that, `m_dirty` has no reason to exist. `close` becomes a plain forget, and the equality shortcut compares values only. The alternative of rolling back after a failure is clumsier and easy to get wrong in `saveGathered`, where several sections change at once.

In `read`, the two damage branches become one path to `setAside`. Once `setAside` reports success, the store starts from the new-document factory, the same as a missing file, so I pull that into `startNew`. When setting aside fails, nothing may be saved, so I leave the document empty. Tests should pin several things. The set-aside file must keep the damaged bytes exactly, including an empty file. A damaged store holding its own schemes must come back with only the defaults. An unwritable store must make the operation fail with the save error while the stored value stays unchanged.